The Y value written back into the log view's box depends on the system's locale. On some systems it comes out with a comma for the decimal point or in exponent form, and it can carry 15 rounded digits. The box may then read the text as a different number. The text should read back as exactly the same value, whatever the locale.

Today LogYText formats the value with the system QLocale (group separators omitted), using 'g' and 15 significant digits. That gives a locale decimal separator, switches to exponent form for large or small values, and cuts digits so that some doubles do not round-trip. LogTypedYValue, and probably ShownNumberText, expect one kept form. So a value written on a German system, or one like 1e20, is probably misread, or read as a slightly different number. Values such as "1.000" read two ways depending on the system. Tuning the QLocale flags would still leave the output tied to the locale. I would rather use std::to_chars in fixed format: with no precision given, it gives the shortest digits that round-trip and never an exponent. I then pass the result through ShownNumberText so it matches what the box reads.

On edge cases: the fixed form of extreme doubles (near DBL_MAX, or the smallest subnormal) is a few hundred characters long, so a 400-byte buffer holds it. If to_chars fails, I return an empty text. Inf and NaN come out as to_chars spells them, and that still needs a look against ShownNumberText. Tests should check that LogTypedYValue(LogYText(x)) equals x for 0.1, 1000, 1e20, 1e-7 and values near 0.30000000000000004. They should also check that there is no exponent or group separator and that the result is the same under a German default locale.